The file fault test hook records only that an armed fault was hit, not which kind of operation it failed. Batch-save fault tests now need to tell a failed lock of a freshly made journal file from a failed write or rename. Without that, they cannot check what each fault should leave behind.

Today FileFaults::failsNow counts each operation and sets g_hit when the count reaches g_failAt, or passes it when sticky. The Operation it is given is then lost. The journal group code is gaining a lock step counted as a new Lock operation. When that lock fails, the group's open drops the file and tries the next name. It calls fails(Create) again on each attempt, so a fault that is not sticky is absorbed rather than failing the save the way a failed write does. The batch test probably wants to note a lockFailed case and loosen its expectations for that case, so it has to learn which operation was the one that failed.

The smallest answer is to keep the operation next to g_hit. I add a g_hitOperation global, set in the same branch that sets g_hit, and a hitOperation() accessor declared next to hit(). Its default of Write only matters when hit() is false, so callers should check hit() first. It is probably worth confirming that disarm or failNth resets it along with g_hit, or documenting that only hit() makes it meaningful. A test should arm the Nth operation on a lock and check that hitOperation() then returns Lock.